A tiny malformed PNG makes the libpng-based reader ask for huge allocations, up to 2 GB for a file of a few bytes, because libpng trusts a chunk's declared length before reading it. A chunk that claims more bytes than the file has left should be rejected at once. The error should name the chunk when its name is readable.

RowReader::onRead feeds libpng from the in-memory span. It copies the requested bytes and advances m_at, and it never checks what those bytes say. When libpng reads a chunk header, it takes the 4-byte big-endian length and allocates that much before it finds that the data is missing. So a few bytes of input can force an allocation of gigabytes. The fuzzer probably hits this often. The read callback is the only place that sees every header and also knows how many bytes remain, so I check there, while the header is being read. When the io state has PNG_IO_CHUNK_HDR set and size is 8, I decode the length into a uint64_t, so length + 4 for the CRC cannot wrap. I compare that with m_png.size() - m_at, which is already past the header. If it does not fit, png_error aborts through libpng's usual longjmp path, so decode() and whyUnreadable() should report the message like any other libpng error.

For the message, I put the chunk name in only when all four bytes are letters. I cast to uint8_t before calling isalpha to avoid undefined behaviour on negative chars. Otherwise I use a generic message. A test should feed a short file whose chunk declares an enormous length. It should expect a quick failure, with the name in the message when the name is alphabetic. It should also check that a chunk filling exactly to the end of the file still reads.